The status view (`--status`) cannot tell when a log's last run failed. A run now records its error on an Error line in the log, but every status format ignores that line. A failed run therefore looks "normal" and the exit code stays 0, so a monitor polling status never learns that the check itself broke.

The wanted behaviour, in all three formats:
- Plain lines mark the state as ", last run failed".
- JSON objects carry an "error" field, which is null when there is no error.
- Prometheus output gains a `torquelin_last_run_ok` gauge.
- A failed run counts as news for the exit code, as an alarm does.

Separately, a counter set below zero by hand currently shows as "normal". It should read as an alarm.

Today Inspect opens the log with ReadRegular and hands the stream to ScanStatus. ScanStatus fills a file-wide static buffer sized by a local Room constant, described as a log's message room plus a report. Inspect then picks the Compare and Target lines out of that buffer with Field. The Error line that WriteStatus now appends is never looked for. Alarm decides the exit code from a counter above zero or an owed notice. The plain, JSON and Prometheus paths all test `count > 0` for the alarm state, so a negative counter reads as normal.

The reading side of the status log is changing under me. ScanStatus leaves the header, and Glance takes its place. Glance reads a log without the lock and returns the text after its numbers, or null with a reason in the Why. The header also now defines LogRoom as the bound on any log the tool writes. Inspect should therefore call Glance and drop both the private Room and the static Buf. Keeping my own copy of that bound would only let it drift from the writer's.

The "no counter where a run writes one" message goes with this. Glance's null path already carries a reason, which I pass to Reason as before. Afterwards the state is readable, and I take count and owed from the Status that Glance fills, and compare, target and the new error field from the returned text.

The error field gets 2048 bytes. That is the same room the run uses for its first error, so the log's line should fit. Field only has to copy up to the end of the line and truncate to the buffer. A single snprintf with a `%.*s` precision from strcspn on "\r\n" does that in one step. It also handles a missing label, because it prints from an empty string.

In JSON an empty error must be null, as an empty target already is. Rather than repeat the if/else, I give Quote a mode 2 that prints null for an empty string. Target and error then share it. Unreadable entries need `"error": null` so every object keeps the same keys.

For the plain format I only append ", last run failed" to the state column. The error text itself stays out of that line, so the five tab-separated columns keep their shape.

Prometheus gets family 5, `torquelin_last_run_ok`. It is 1 when error is empty and 0 otherwise, and like the other families it is skipped for unreadable logs.

The plain output built its timestamp inline, while the JSON path used Moment for ISO 8601. I merge them into one Moment with an iso flag: "-" or null on failure, a quoted "+hh:mm" offset only for ISO. The plain path now treats a result under 5 bytes as failure rather than exactly 0. That is harmless, because a real timestamp is far longer.

The exit code now goes to 1 for a nonzero counter, an owed notice or a non-empty error. Unreadable logs still take precedence with 5. I fold that test into ShowStates with a comment and drop Alarm, since the condition is no longer only about alarms. The switch from `> 0` to `!= 0` has to happen in every place that decides the alarm state, or the formats would disagree.

Tests should cover the following cases:
- A log with an Error line gives state "normal, last run failed", exit 1, a JSON "error" string and `torquelin_last_run_ok` 0.
- The same log without the line gives null and 1.
- A counter of -1 reads as alarm in every format.
- An error with invalid UTF-8 comes out with U+FFFD in JSON.
- A CRLF log yields fields without the carriage return.
- An unreadable log still prints its fixed plain line and a JSON object with "error": null.